The grid picker shows no visible focus indicator on the current cell under some widget styles, for example Fusion, when focus arrives by mouse or programmatically rather than from the keyboard. Users lose track of which cell is current. The current cell should always show a focus outline while the picker has focus.

Right now, when the picker has focus, WGridPicker::paintEvent takes the current cell's rectangle from ItemRect(m_nCurrent), insets it, and hands it to the style as PE_FrameFocusRect through a QStyleOptionFocusRect. Whether anything appears is then up to the style. Some styles, Fusion among them, draw no focus frame unless the focus just came from the keyboard, so a click or a programmatic focus leaves no outline at all.

Setting extra flags on the option might coax some styles into drawing, but nothing guarantees it across styles. I will draw the frame myself instead: a one-pixel dotted rectangle with no brush, in the palette's ButtonText color, on the same inset of 3 and -4. I wrap it in save and restore so the painter state used by later drawing is left alone. Once that is done, the QStyleOptionFocusRect include is no longer needed. The existing hasFocus() and empty-rect guards stay as they are. A test should check that the outline appears under Fusion after the picker gets focus by mouse click.